When the system cannot create a search session's matcher or walker thread, the session falls back to doing that work on the caller's thread, all at once. Creating the session can block for the entire directory walk, and every query update can block until ranking finishes. This freezes an interactive caller, such as a UI loop, for as long as the search takes. The fallback should instead let the owner do the work in small, time-bounded turns between its other tasks, and tell the owner when the next turn is due. The session's results should stay the same as with real threads.

Today `start_session` tries to spawn the matcher thread first and tries the walker thread only if that succeeds. If either is missing, it calls `walker()` directly, so the caller walks the whole tree inside `start_session`. When the matcher thread is missing, the handle gets an `InlineMatcher`, and `drive_inline` runs three times: in the constructor, on every `update_query`, and in `stop`. Each run drains every waiting signal and then loops `processing_pass` until nothing is left running. None of these calls is bounded in time. `drive_inline` also ignores the tick pacing that `matcher_worker` applies through `kNotifyDelay`, so the inline path and the threaded path already behave differently.

The fix is to let the owner run the missing threads' work in turns. I want the inline matcher and the threaded one to share one body of code, not two loops that drift apart. I'll lift the body of `matcher_worker` into a `MatcherLoop` class. Its `iterate(idle)` method does one pass of the old loop: take one signal or fire the due tick, then check the cancelled and stopped flags. The thread calls it with `kIdleWake` until it returns false, then calls `finish()`. The owner calls it with zero idle time. A `due()` method tells the owner when to come back:
- now, if a signal is waiting;
- `tick_at_`, if a tick is pending;
- `kNotifyDelay` from now, while notices can still arrive from elsewhere (a run still going, or the walk not yet complete);
- nothing otherwise.

I considered keeping `drive_inline` and just putting a deadline on it, but it would still lack the pacing and would still duplicate the thread's logic.

The walk has to become steppable as well. The walker file needs splitting. Root visiting moves into `visit_roots`, and reading one folder moves into `walk_folder`. A `SteppedWalk` then uses those to read folders until a deadline, always at least one per step, and calls `on_complete` once. `start_session` gains an optional `WalkInTurnsFunction`. Without it, the whole walk runs in the first turn, which keeps custom `WalkFunction` tests working. The walker thread is now attempted even when the matcher thread failed. The handle receives an `InlineWork` holding whichever parts have no thread. The public header gains `work_due()` and `work(until)`. When both parts run inline, the matcher gets the first half of the turn and the walk gets the rest.

There are a few edge cases. `processing_pass` returns whether a run is still going, and that value is now kept in `running_`. When the matcher ranks alone, with no workers, a run only advances inside a pass, so the next tick is armed immediately and marked `resuming_`. Such a resuming tick should give way to a waiting signal, so that a query update is not held up. Once the walk is complete, a Notify can only mean that a run on the workers has ended. The user is waiting on that run, so its pass should be armed now, not after `kNotifyDelay`. These rules apply to the matcher thread too, since it runs the same code. On `stop`, the walk is simply dropped, and the matcher, if it is inline, gets `finish()` so that `on_complete` is still reported exactly once. `update_query` now only sends the signal and leaves the work to the next turn.

One thing to be careful about is the handover. The matcher thread's lambda moves out of `handover`. If the spawn fails, those members are still intact for the `MatcherLoop`. I believe `try_spawn` leaves the lambda unrun on failure, but that needs a look.

Tests should cover the following:
- A session with every thread always returns nothing from `work_due`.
- With the threads forced to fail, `work_due` returns now.
- A `work` turn returns shortly after its deadline, having done at least one folder.
- A query update makes work due immediately.
- Repeated turns end with the same matches as the threaded path.
- `on_complete` fires once, whether the loop ends on its own or through `stop`.
- The no-worker resume path keeps ranking across turns without starving a query update.